Each control's in-host test fixture repeats the same scaffolding. It builds a one-class registry in a static lambda and wires a host listener that appends changed property names, and sometimes raised events, to member vectors. The side-logo and tab-head tests each carry their own copy, and the tab-head test also defines its own event record struct. The shared test support should provide this setup once, so fixtures stay short and consistent. Existing assertions that read `changed_` and `events_` must keep working unchanged.

Right now `SideLogoInHost` builds its `Registry()` from a function-local static `host::ClassRegistry`, filled by a lambda that adds `ControlEntry<OVSideLogo>("OVSideLogo", 1200, 4800)`. In `SetUp` it calls `SetListener` with only `on_changed` set, pushing each property name into a `std::vector<std::string> changed_`. `NewLogo` clears that vector after creating the control. The tab-head fixture does the same thing with its own constants, and it also records events into a local `RaisedEvent` vector. The setup is the same and copied into each file, and it will keep being copied as more controls get host tests.

I'll move this into a shared support header, `support/hosted_control.h`. It will have a templated `RegistryOf<T>(name, width, height)`, a `HostRecord` that holds `changed` and `events` plus a `Clear()`, and `RecordInto(host, record)`, which installs the listener. I'll keep `changed_`, and `events_` in the tab-head fixture, as const references bound to `record_`'s vectors. That way the many existing assertions don't need rewriting. A reference member is fine because `record_` is declared first, so it is initialised before the reference binds to it. `NewLogo` then calls `record_.Clear()` instead.

One edge case is the static registry. The helper probably needs to keep the function-local-static behaviour, keyed per control type, so each fixture still gets one stable registry that outlives the hosts. Since the header is included as "support/...", the other tests move from "../support/error_number.h" to the same root-relative form. The include path needs checking to confirm it resolves. The existing tests are the check: they should pass unchanged, including those that expect `changed_` to be empty right after creation.